When block_order has to move ops to get the list into block form, it hands back no sequencer. build_exec_sequence then works out every op's gates again for the new order, even though the gates found while ordering still hold and only their positions have moved. On large graphs with loops and conditionals, this repeats the most expensive step.

Wanted: block_order hands back a sequencer for the reordered list that already carries those gates. Its gates, map numbering, loops and chosen links must match what a sequencer built fresh for that list would produce.

Today block_order works out the gates on a manager over the list as given. If the order stays, it marks that manager `_handed_on` and returns it, and keep_gates later lets build_exec_sequence reuse the gates. If the order changes, it resets the manager, rebuilds `ops` in the new order and returns null. Everything the manager learned is thrown away, and a fresh manager runs `_init_gates` from scratch.

The gates themselves do not depend on list order; they depend on which ops feed which Switch ports. Some things do depend on order, though. The numbers gate_id hands out follow the order maps were created while iterating to the fixed point. Each op's map is ordered. The side from which a LoopWait, a reciprocal step or a group of head Merges reads is decided by position. So does the Switch chosen per loop. The order in which a head notes several bodies joined in one round by several Enters also follows the list. So the gates can be carried over only when none of these differ.

I plan a `take_gates(first, order)` on a fresh manager for the new list. It copies the gates across only after checking those conditions, and otherwise returns false so block_order falls back to null. To detect the multi-Enter case, settle_bodies records it in a new flag, `_body_joins_by_list_order`. In that case I simply decline rather than try to reorder the head's notes.

For map numbers I prefer to make them canonical rather than translate the old numbering. `number_maps_by_first_use` renumbers the maps by the first op carrying each, in list order, with 0 for the empty map. It drops the intermediate maps left over from the fixed-point iteration. The numbers then follow from the ops' maps alone, so a carried-over manager and a fresh one agree. This needs `gate_hash` split out of gate_id so the hash index can be rebuilt.

One subtlety: `first` still refers to `ops`, which now holds the new order. So take_gates must read `first` by position only, through `order`. That is the position in the old list of the op now at each position.

To verify, I am pulling the comparison out of check_kept_gates into `gates_differ(other)`. It returns a description of the first difference, or "" if there is none. It also becomes stricter. It compares each op's map both sorted and in order, the map count, each numbered map with its never-runs flag, op numbers and loop bodies, loops and heads, head Merge groups, and the Merges no map expresses. check_kept_gates just throws the "[BUG]" error with that text. Sanitizer builds should run it on carried-over gates as well as kept ones. The header comments on block_order and check_kept_gates need updating to match.

In tests, the case that used to expect null for a moved list should now expect a manager. The "in block form or one moved" test should expect one every time. A new test takes the conditional with Z moved out of it and adds a loop after it, fed from Y. After the same `_tail_cmd_offset` is applied to every op, keep_gates on the returned manager must succeed. Then `_init_mutex_label` and `_analyze_sequence` should give the same loop head, the same gate map count, and the same gates and next links per op as a fresh manager on the reordered ops.